PNG row decoding copies every inflated byte into an internal row buffer before converting it, even when a row carries no filter and could be converted where it already lies. On large images that extra copy is pure overhead. Rows whose filter is "none" and that arrive whole should be decoded without the detour, with output and error behaviour unchanged, including for interlaced images and rows split across input pieces.

Right now `Take` memcpys each row into `current_`, and `EndRow` unfilters it against `prior_` and converts it. It then swaps `current_` and `prior_` so the converted row becomes the next row's prior. Because the prior is always one of two owned buffers, a row can't be converted straight out of the caller's span. When `filled_` is 0, the span holds a whole row (`rowBytes_ + 1`), and the first byte is `filterNone`, I want to convert in place. The next row's prior then points into the input, so I replace `prior_` with `above_`, a pointer to the row above's pixel bytes wherever they live, starting at `zeros_ + 1`. The split is `ConvertRow(row)` for conversion and advancing, plus `EndGatheredRow` for unfilter-then-convert. `SpareBuffer` picks whichever owned buffer isn't holding `above_`, so gathering never overwrites the prior. Tracking the buffers by pointer needs `stride_` kept as a member.

The awkward edge is the end of `Take`. If `above_` still points into the caller's bytes, those bytes go away. I copy `rowBytes_` of them into an owned buffer, and it must not be the one a partly gathered row occupies. Pass changes matter too: `StartPass` changes `rowBytes_`, and row 0 of each pass uses zeros. Tests should mix in-place and gathered rows across piece boundaries, interlaced passes, and unfiltered rows followed by Up, Average and Paeth rows, and check that the output matches the old path.